The built Debian package is never checked by lintian, so packaging errors can slip into a release unnoticed. The package tests should fail whenever lintian reports an error against the built .deb, and should show lintian's own report so the problem can be found quickly.

The package test fixture already builds the .deb, which it holds as Deb. The fixture's tests run outside tools through RunProcess, for example to check the menu entry and the AppStream metainfo, and they print the tool's stdout and stderr when a check fails. None of them runs lintian. I add one more test in the same style. It runs /usr/bin/lintian with --fail-on error on Deb and expects exit code 0. As a second guard, it goes through lintian's output with Lines and fails on any line that starts with "E: ". That way each error shows up on its own, even if the exit-code behaviour of the installed lintian version is not what I expect.

Warnings are left alone on purpose, so the test only pins down errors. The other source changes probably move the repeated application setup into ApplicationForTheCall and the notification listener into its own header. They also drop the "category" hint, whose "presence" value may not suit an expiry notice. Whether any of that is what lintian objects to still needs checking. Once I run the new test, it will tell me.